When a split finishes, nothing says how many input nodes ended up in no tile at all. Some of these are expected: with polygons given and --process-outer off, nodes outside the polygons are meant to be dropped. Otherwise, such nodes point to a gap in the areas, and today that data vanishes silently. The end of the run should report how many nodes lay outside, in words that fit each of the two cases. In verbose mode it should also list the first few ids. A long run on a console should also show how far it has come.

Today SplitInput sets up a CStdOutLog that only writes when verbose is on. It settles the areas, runs the passes and closes the relation list, then logs "The work is finished." The clipping already decides for each node which pass area it falls in, and -1 means none. That count is never gathered or surfaced, so a user whose areas leave a gap has no way to notice the missing data. There is also no progress output, which makes long runs opaque.

Nodes outside are counted in a pass, and the pass distributor can keep a running TOutsideNodes, which holds the count plus the first ids. Only the first successful pass's tally is kept in the CRunAreas, because every pass sees the whole input. Summing across passes would count each node once per pass. In SplitInput, once the relations are closed, I read run->OutsideNodes(), which is null if no pass finished counting, and report it. The report is a printf and not a log line, because a silent loss should be visible without --verbose. The list of the first ids is left to verbose mode. The wording branches: when poly is non-empty and processOuter is off, the nodes lying outside are expected, and the message says they were left out because --process-outer is off. Otherwise they sit "outside every area: in no tile." The count uses GroupedDigits, and "node lies" or "nodes lie" matches the count of one. A trailing ", ..." appears when the count exceeds the ids listed.

For progress, a CProgressLine is written to stderr when --progress is given or stderr is a terminal, so pipes and files stay clean. It lives in an optional, and I reset it before the final report so the line is cleared before the summary prints. BeginProgress labels the phases: settling areas here, and finding edge ways and each area range in RunPass. A CProblemReport is created along with it and finished at the same point. That ordering probably matters, so its output lands before the outside-node summary.

Tests should pin down several things. With a poly file and no --process-outer, nodes outside produce the "left out" wording. With a gapped split file they produce the "in no tile" wording. The singular and plural forms should both be covered. Verbose output should list at most ten ids, with ", ..." when there are more. A run where every node is inside should print nothing. With several passes, each outside node should still be counted once.